Today every size in the app is the apparent size, the length a file claims to have. A sparse disk image that holds almost nothing on the disk fills nearly the whole treemap, tops the default sort and takes most of each folder's share. That misleads anyone trying to find what uses their disk. Sizes should be shown as space on the disk by default, with a switch to apparent sizes. The choice should be saved. The treemap, shares, default order, type table, legend and status total should all follow it, including for scans shown later.

Right now the treemap lays out areas from the apparent size of each node. It also trusts the child index to hand it each folder's children largest first. That index is sorted by apparent size, so a long but empty file sorts first and gets a huge rectangle. The node already records allocated bytes next to size. What is missing is a way to ask for one or the other. So I want layout_treemap to take a Measure and the child index to record which measure it is sorted by: sort_all_by_size takes the measure and remembers it in order, and sort_children_by_size keeps that recorded measure when a single folder is re-sorted.

The awkward part is that the layout's squarifying depends on children arriving in descending order of the measure in use. I could re-sort the whole index every time the user flips the switch. But the index is shared by the rows, the lists and the treemap, and re-sorting a big scan on each toggle is wasteful. Instead, when the index's recorded order differs from the measure asked for, the layout sorts each folder's children itself as it lays the folder out. That only costs something for the folders actually drawn. The important property is that the result must not depend on which way the index happens to be sorted. The same measure has to give the same nodes in the same rectangles.

Edge cases: a child whose measure is zero, like a sparse file by disk, must get no area at all rather than a sliver. A root whose measure is zero, a tree of nothing but holes, must produce no hits instead of dividing by zero. By apparent size that same tree still lays out. Nested folders need their children ordered by the chosen measure too, not just the top level, so the test should include a subfolder with many files.

Around this, quite a bit else moves. Probably fraction_of_parent needs a measure argument, and the view needs a current measure plus a way to switch it. The switch should reorder only lists still in their default order and drop collected largest-files lists so they are gathered again. Scans should sort their index for the measure shown. The preference has to be stored, and the frame fixture's files need allocated sizes so existing expectations hold under the disk default. Existing tests that relied on apparent sizes should say so explicitly. How the type table and legend pick their order still needs a look.

For this file's test, I build a folder holding a sparse file, two files whose disk sizes run against their lengths, and a subfolder of twenty files. Then I lay it out by disk twice, once with the index sorted by apparent size and once with a copy sorted by disk, and require identical hits. Areas should be proportional to allocated bytes within one unit of the inner rectangle. That rectangle is 400 by 299 inside 402 by 301. The sparse file's area should be zero by disk and over 0.99 of the inner area by apparent size. A tree of holes alone should give empty hits by disk and some hits by apparent size.